The ext2/3/4 parser cannot yet describe where a file's bytes lie on the volume. The FAT, exFAT and HFS+ parsers are gaining this, and the recycle-bin pass is moving from extracting `$I` index files into a temporary folder to reading them in place. ext volumes need the same so that callers can read an entry's bytes straight from the source without writing a file first. The description has to say honestly when content is incomplete: sparse gaps, deleted inodes whose content is gone, and damaged block maps.

Today the ext parser can only get at file bytes through ExtractEntry, which opens a destination file and writes into it. For the recycle-bin rename this meant a temp folder, a write and a read-back. The other parsers are getting a per-entry content description made of resident bytes, source runs at absolute offsets and holes, plus a whole flag. The shared reader then pulls bytes directly from the source. ext needs its own version of this. Otherwise ext entries fall outside that path.

I follow the same decoding ExtractEntry relies on. Missing records, directories and a zero blockBytes_ give nullopt. A symlink's target comes from ReadLinkTarget and is returned as resident bytes. A zero-size file is empty and whole. A record marked contentGone keeps its size but is flagged not whole. Otherwise I read the inode slot at inodeTableBlock * blockBytes_ + indexInGroup * inodeSize and decode it. Inline-data inodes become resident bytes, and they are whole only if the inline payload covers the full size.

For block-mapped and extent inodes I reuse MapExtBlocks with Limits(r->size) and its damaged flag, rather than writing a second walker. Each run's logical block tells me where it sits within the file. Any gap before it becomes a Hole. Unwritten extents are holes too, since their blocks hold stale data that must not be read as file content. Source runs are offset by the reader's baseOffset, clamped at zero, the same way the other parsers do it. Runs are trimmed to the file size, and anything starting past the size is ignored. A trailing gap up to the size is a hole, as sparse files legitimately end that way. Whole reflects only whether the map was damaged.

Tests should cover these cases:
- A sparse file with a leading gap, a middle gap and a trailing gap, with total coverage equal to size.
- An unwritten extent that reads as zeros.
- A last block cut to the file size.
- An inline-data file.
- A symlink.
- A contentGone deleted inode reported as not whole.
- A corrupt extent tree that sets damaged.

The read bytes should match what ExtractEntry writes for the same inode.